The program now has a folder-of-clips view: an "open folder" entry in the File menu, a new View menu with a clips-panel toggle and a "play on" option, and a clips panel with its own headers, integrity states, progress line and empty-folder message. None of these strings are in the language-file checks. So english.ini can lose or misspell them without any test failing, and a translation can give a new menu entry the same accelerator letter as an existing one. The checks should require every new string and cover the new menu entries' mnemonics.

The language test keeps one fixed table, kKeyTable, of every section and key that english.ini must hold. EnglishHasExactlyTheKeyTable flattens it into "SECTION/KEY" strings. It asserts the count is 106 so that a key listed twice in the table is caught, then compares the set with the keys actually loaded from english.ini. MenuMnemonicsAreUniquePerMenu runs for each language file. It takes the menu bar (FILE, LANG, HELP) and the File menu entries and checks that no two entries in one menu share an underlined letter.

The folder feature reads its text through lookups such as Text("PROGRESS", …) and Text("NOCLIPS", …) in the set controller and m_text("CAMERA", …) in the clips table model. None of those keys are in the table. I add OPENFOLDER, CLIPSPANEL, PLAYON and VIEWMENU to MENU. I add a new CLIPS section with the panel's keys: the title and camera filter, the column headers from CAMERA through INTEGRITY, CLIP, YES/NO, the integrity states NOTCHECKED, CHECKING, INTACT, FAILED, DAMAGED and CHANGED, and PROGRESS, LOADING, GAP and NOCLIPS. That is 4 plus 24 new keys, so the duplicate guard becomes 134. I keep the hard-coded count rather than deriving it, because its job is to catch a key typed twice in the table.

For mnemonics, VIEWMENU joins the menu bar and OPENFOLDER joins the File menu. Those are the places where a new letter can collide with an existing entry. CLIPSPANEL and PLAYON probably sit under the View menu. Whether they carry accelerators needs a look before I decide on a View-menu group, so I leave them out of the mnemonic groups for now.

Beyond the test, english.ini has to gain exactly these keys, or the equality check fails in both directions. Its wording should match the code defaults, which now say "Recorded from" / "Recorded to" for the FIRST and LAST headers and "Clips checked: %1 of %2" for PROGRESS. The other language files probably need the new sections too if another parameterised test compares them against the table. Each translated menu label also needs an accelerator that doesn't clash with its neighbours. The existing Mnemonic helper, which counts markers, should cover labels with no marker or more than one.

The test then pins three things. The table has no duplicate entries, which the 134 count enforces. english.ini matches the table exactly, so a missing or stray clip-panel key fails. In every language, the View menu title is distinct from File, Language and Help, and Open folder is distinct from the other File entries.